Tearing down the loopback test server right after constructing it can hang. If the destructor's stop reaches the HTTP server before its listen loop has started, the stop is ignored. The loop then runs forever and the join never returns. Teardown should always finish promptly.

Today the constructor binds to a port and starts a thread that calls listen_after_bind on server_. The destructor then calls release, server_.stop and thread_.join, in that order. httplib's stop does nothing if the server is not running yet. A test that finishes quickly can therefore call stop before the loop begins, and join then blocks forever. I want the destructor to wait until the loop has either started or already returned, and only then stop it. I'll poll is_running and yield in between. I also need an atomic flag that the thread sets once listen_after_bind returns. Without it, a listen that fails at once would leave is_running false, and the wait would spin forever.

The same race exists in StandInService::stop, so it gets the same guard. A test should build the server and destroy it at once, over and over, and check that every teardown finishes.